The output-sink record is being split so that an entry's written file lives in its own record, with its file, block, CRC and size left. This test still reads the old OutputSink.OutputFile and its header. It has to follow, so that the abort test keeps checking that no output file is left open after an aborted run.

The AbortAskedDuringARun test asks for an abort in the middle of a run. It then checks that big.bin exists and after.txt does not, deletes big.bin, and asserts that OutputSink.OutputFile is 0, meaning the handle was closed at the recovery point. Elsewhere, engine/output_sink.h is being replaced by engine/entry_output.h. Its record is EntryOutput, whose handle is EntryOutput.File. It is opened by CreateOutputFile through OpenEntryOutput and, in Teardown, closed by CloseEntryOutput. Once that happens this test no longer compiles, so it needs the new include and the new field name.

The meaning of the assertion stays the same: after an abort, the entry's file handle is zero. One point needs checking. In the old Teardown the handle was reset to 0 by hand. I need to confirm that CloseEntryOutput, or the recovery path in the archive walker, also leaves EntryOutput.File at 0 and not a stale handle. If it does not, this assertion is the one that catches it. The test should not change in any other way.